The clone benchmark now also runs many small tracks, and for that case our only floor is wrong. It copies every byte down one connection and up another, so it leaves out the costs that any program pays per track: a fresh connection with a greeting and a request, a file per track in an album folder, two log lines and a progress line, and a folder-removal attempt after each delete. Measured against that floor, per-track overhead looks like the program's own fault. We want a floor for small tracks that pays those costs, and can be run in a child process like the others.

Today the floors file has CloneFloorSeconds. It streams every track down one loopback connection into a temporary file and sends it up another connection to a receiver thread that keeps it in memory (Keep). There is one connection per direction and no log, progress or folder work. For large tracks that is a fair lower bound. The benchmark is now adding a case with many small tracks (the other file describes 100 albums of 20 tracks of 64 KiB). There the costs that come with each track dominate, and this floor leaves them all out, so the ratio would blame the program for things any implementation must do.

So I am writing a second floor, CloneFloorPerTrackSeconds, rather than bolting options onto the existing one. Its shape follows what a track costs whatever the program. The copier opens a new connection per track to a source listening on an ephemeral loopback port. It waits for a 256-byte greeting, sends a 32-byte request and receives the track into its own file inside a folder per album. It takes an album at a time: every track of the album comes down, then every track goes up the one shared up connection. After that each file is unlinked, and rmdir on the album folder is tried after every unlink. It fails until the last file is gone, which is what the program does.

Per track, two log lines go to a log file with plain writes. They are not flushed, because a flush per line is not a cost the floor should force. A progress string goes to /dev/null for each step. The lines mimic the Importer "Getting" and Exporter "Sending" forms with "N of M" and the track name.

The copying may run in a child process through RunHereOrInChild, and that child must not allocate. So every path, size and log line is built in advance in a plan (PlanPerTrack). The copy lambda only indexes into it and reuses one kPiece buffer. I also need small helpers: a Listener that binds port 0 on the given address and reads back the port with getsockname, a ReceiveAll that mirrors SendAll, and a ServePerTrack source thread. That thread accepts, greets, reads the request, sends the track and closes, once for every track that has media, and skips those without media in the same way the plan does. mkdir needs sys/stat.h.

Edge cases. If the listener or the up pair can't be made, I return -1 and close what was opened. If the copy stops early, the source thread would block in accept4. Shutting down the listener with SHUT_RDWR before joining should wake it, and I close the listener afterwards. The up socket is shut for writing both inside the copy and after it, so Keep ends even when the copy ran in a child or failed early. Timing stops once the destination has joined, and the log file is unlinked afterwards. A failure at mkdir, connect or any write turns ok false, and the album loop stops there. Cleanup still unlinks the files of the album that failed.

For a check, the benchmark's floor should return a positive time when run both in-process and in a child. The folder should be left empty with the log gone. The destination should have kept exactly the bytes of Sizes(lib). A run against a library where some tracks lack media should still agree between ServePerTrack's accepts and the plan's connects, or it would hang. That is worth a look whenever Sizes is touched.